Start-up to the first frame is slower than it needs to be. Today the program does several slow things one after another on the main thread: it writes the system report (which measures the processor clock), then builds the text rasterizer with its font configuration, and later, when the first song plays, loads the soundfont synchronously. The first song therefore stalls on the soundfont, and the font setup waits behind the clock measurement. These should overlap so the first frame and the first song come sooner. The report log must stay the same, and a failed soundfont load must still be reported as it is now.

In RunProgram the main thread currently writes "App : ver", then calls WriteSystemReport, sets up the editor socket and only then sets the soundfont. Later it builds the FreeType rasterizer inline and installs the FluidSynth maker. The synthesiser itself is created lazily in cMidiOutput::Synth, so the first song pays for reading the soundfont. The clock measurement in WriteSystemReport is mostly waiting. That makes it a natural window for the other two loads.

I move SetSoundFont and SetSynthMaker ahead of WriteSystemReport and add a cMidiOutput::PreloadSynth that starts the maker with std::async. Synth() then takes the future's result in place of calling the maker, and the existing failure path logs the missing soundfont exactly as before. I also start MakeFreeTypeRasterizer with std::async(std::launch::async). Its future's get() sits where the rasterizer used to be built, before ScopedRasterizer installs it. I use futures rather than a hand-built thread, because get() carries the result and rethrows any exception at the point where the old code would have thrown. That keeps the error behaviour in the same place. Neither task writes to the report log, so the log's order does not change.

There are edge cases. SetSoundFont and SetSynthMaker must drop a pending preload, and PreloadSynth must skip when a synth exists, a load failed, no maker is set, or a preload is already running. When a cleared future is reset, it may block until its task ends, which is acceptable. The preload captures the chosen path at the start, so Synth() still logs the same path. Tests should check that the first Synth() returns the preloaded synth, and that a failing preload still sets m_bFailed and logs once. The start-up benchmark should show the first frame arriving sooner.